The shared pane context menu offers Paste even when a read-only pane such as the dialog view has focus. Pasting there does nothing, so the entry is misleading. Paste should show as disabled for read-only panes and stay available for editable ones like the send box.

The pmCls menu is shared among the panes and carries the edtpst paste action. Nothing adjusts edtpst to suit the pane the menu is used on, so it stays enabled when the focus is in a read-only QPlainTextEdit. Read-only panes already ignore typing and pasting, but the menu still offers Paste. Because one menu serves every pane, the state can't be fixed once. I'll hook the menu's aboutToShow signal, look up QApplication::focusWidget, and disable edtpst only when that widget is a QPlainTextEdit with isReadOnly set. If the focus is some other kind of widget, or nothing, Paste stays enabled. I also re-enable it on aboutToHide, so the paste shortcut and other menus that share the action aren't left disabled once the menu closes.

The test should focus edtDialog, emit aboutToShow and expect edtpst disabled, then emit aboutToHide and expect it enabled again. It should also focus edtSend and check that Paste stays enabled there. This code has to live in the ConsoleExtras constructor, next to where the other pmCls entries are added.